Download and update code each make their own temporary files, with different naming schemes. If the program stops partway through installing an update, the history and settings files can end up mismatched, and stray temporary files are left behind. Replacing a group of files should leave either the old set or the new one, and leftover temporary files should be recognised and cleared on their own.

Right now `Downloader::toFile` calls `mkstemp` on a ".name.part-XXXXXX" template beside the target, then sets the mode with `fchmod(fd, 0644)`. The update code has its own `installFiles`, which uses ".install-" names and renames each staged file over its target one at a time. A stop between two renames leaves a new history beside an old settings file. Nothing on disk records which step was reached, so nothing can later finish or undo the group. Each caller also invents its own temporary names, so tests spot them by substring, and any cleanup would have to know every pattern.

I want one platform place that names temporaries, creates them beside a target, and writes groups in a way that can be finished or undone after a stop. The download should then create its part file through that shared helper, not its own template. That lets the `fcntl`, `stdlib` and `sys/stat` includes go; `unistd` stays for `write`. The error message should name the target, because the temporary path may be empty when creation fails. `tmpl` stays as a string for the later code.

`hasTempFile` should ask the platform whether a name is temporary, and `UpdateDrawHistory` should hand its parts to the grouped write. The header comment for `SaveHistory` needs to say the pair is replaced together.

A test should stop the grouped write before each step in turn, run the recovery, and check that a|b|c read either "old a|old b|" or "new a|new b|new c". Both outcomes should occur across the steps. Look-alike files such as ".hidden", "x.tmp" and ".a.tmp-1" must survive untouched. Whether startup actually runs that recovery still needs a look.